The "変換終了" (conversion finished) status text is defined twice, once in the run/fetch code and once in the board-conversion code, and other converted strings and CP932/Qt conversion helpers are duplicated as well. These status strings should live in one shared place so every status message stays consistent.

Today this file has its own anonymous-namespace ConversionFinishedText, which builds a static CP932 string from "変換終了" with core::FromUtf8. The converter file defines ConvertedText with the same text and also ConvertingText for "変換中". Two copies of one message can drift apart. I want a single core header, status_texts.h, that provides ConvertingText and ConversionFinishedText. Here I include it, add a using declaration for core::ConversionFinishedText so the existing call sites stay as they are, and delete the local copy. RunActiveText is used only here, so it stays local for now. The core/cp932.h include also stays, since RunActiveText still calls core::FromUtf8.

The converter switches to core::ConvertingText and core::ConversionFinishedText and drops its cp932 include. In the same cleanup I remove the duplicate QString↔CP932 helpers from the two UI files. I still need to check that their callers use a remaining shared helper, because removing them could break the build. A test should confirm that the shared text still converts to the same CP932 bytes as before.